The main measuring window owns its diagrams, their panels and the keys that only change what is displayed, all mixed in with everything else. These should sit in one part that can be reached from outside, for example by tests. Hiding or showing a panel must also show or hide the squareness tolerance marks with it.

Today the window class holds diagX_, diagY_ and the four logoTolR_ labels directly, and it hands them out through diagramm() and squarenessMarke(). The display-only logic sits next to measurement state, which makes it hard to follow and hard to test. I want to gather the diagrams, their panels and the view-only keys into their own class. The window keeps a pointer anzeige_ to it and exposes it through anzeige(). I forward-declare ParallelAnzeige inline so this header does not have to pull in its definition. The existing getters stay for now, so current callers keep working.

Once the marks are owned by their tolerance panel, the F5 squareness test can no longer rely on isVisibleTo(f). A mark is shown together with its panel, so the test should check that the mark is not explicitly hidden. It should still pin down that the measuring type switches to Rechtwinkligkeit, that the title starts with the right text, and that the target angle stays 90.